The measurement list and data objects still expose their public fields in PascalCase, such as RowIndex, Unsaved, ReadingCount and SeriesTimes. The rest of the C++ code uses lowerCamelCase for members, so these fields stand out and read inconsistently. They should be renamed to lowerCamelCase everywhere, and every test that reads or writes them should keep compiling and checking the same behaviour.

The amp conversation test reads list.RowIndex to count rows after replies. It expects 0 while collection is stopped, 1 after toggling online, and 3 after later readings and a rejected short frame. Other tests touch the same fields as well: the Orvan station tests, the MainWindow tests, the Tarvo and portables end-to-end tests, and data.series.SeriesTimes. The capitalised names are the odd ones out against members like totalErrors, errorCount and valueText. Some settings fields, such as ConvertUnits and TimeFormat, also stay capitalised, and this rename leaves them as they are.

I rename the fields themselves rather than adding lowerCamelCase accessors next to the old names. Two spellings of the same member would only keep the inconsistency alive. Renaming means every use has to move together: the field declarations, whatever production code reads them (which I still need to search for), and every test. In this file only the four rowIndex checks change. The expected counts, the "ignored while collection is stopped" message and the error-count assertion stay the same. There is no new behaviour to pin down, so the existing assertions serve as the check, as long as they compile against the new names and still pass unchanged.